The version text in the About dialog and the customer list's count are not announced properly by screen readers. Setting an accessible name on a plain label hides its actual text. Assistive technology should hear a name such as "バージョン" or "件数" together with the current value.

Right now CAboutDlg builds m_text as a plain QLabel with the AboutBoxText() string and then calls setAccessibleName("バージョン") on it. The customer view does the same for m_count with "件数". Once a label has an accessible name, a screen reader announces that name. The label's text, which is the part that changes, is probably not spoken as the value. The same pattern occurs in at least two places, so I want one shared label type instead of patching each call site. That type is a CValueLabel in common/ui that takes the name, the parent and an optional initial value, and exposes SetValue. The value then reaches accessibility as the Description.

The dialog keeps its object name and the mouse-selectable text flags. The header changes m_text to CValueLabel*. Text() probably still needs a look to confirm it reads the same text. In the customer view, SetCountText switches to SetValue, and CountLabel's return type changes. A test should query the dialog's accessible children, find the one named "バージョン", and check that its Description equals AboutBoxText() and starts with "Milvane". The customer tests should check the count the same way, by the Description of the child named "件数".